The built-in FTP client's stored sites do not persist across sessions: nothing reads them when the main window is created or writes them back when it closes. Sites should load at startup and save at shutdown, including key passphrase prompts.

The program's table of hook rows, HookRows, lists each hook a module exposes together with a tag, with entries like the PreferencesHooks members that use MEMBER_WAITS and a version string. Nothing in it covers remote sites. The main window already wraps teardown work in Guarded, as it does for ResetMacros, and FormCreate guards its loading steps. So the missing piece is a load/save hook pair for the FTP sites, plus the passphrase prompt and invalid-passphrase hooks, registered under a "remote" tag with MEMBER and HOOK rather than MEMBER_WAITS.

I am defining the RemoteSettingsHooks object in its own small file. The main window calls Load before LoadSettings and Save in the destructor, each only if the hook is set, so a missing FTP module is harmless. InstallRemoteServices in the program services needs to fill these in. This file also needs the ftpsettings.h and remotesettingshooks.h includes. A test should check that all four rows resolve and that sites written at close come back on the next start.